Wrong console passwords are counted only per connection, so each reconnect starts over and the lock-out never builds up across connections. Wrong lines should count across connections toward the lock-out, and each should be answered only after a pause. That pause must not stall bridged clients or let console input pile up without limit.

Today TBridgeTerminal builds ConsoleSession from the config, the actions and the command table only. The session keeps FailedLogins itself and Begin sets it to zero, so a fresh connection clears the count. The terminal's FailedLogins view and the kLockOutMs and kMaxFailedLogins constants point into the session. I am moving the count into a LoginGuard member, guard_, that the terminal owns. It is declared before session_ so it exists when the session is built, and it outlives each connection. The constants and the view will read from the guard.

For the pause I am not blocking inside the handler, since the event loop also serves the bridged ports. Instead the session gets the loop and a timer. Chunks that arrive during the pause queue up, and past a limit the session asks the console to stop reading. ConsoleActions therefore gains a hold callback. HoldInput calls SetReadPaused on the first connection when there is one. The terminal no longer needs its own loop_. Tests should check that wrong lines count across connections, that bridged COM traffic keeps flowing during a pause, and that the fourth wrong line in all locks the console out.